When a room's lights or climate devices have no stored 3D position yet, "3D View Setting" stores them all at the top-left corner (0, 0) and only spreads them apart on screen. The room's operation view reads the stored rows, so there every new marker sits in one pile at the corner, over the room's name. New markers should instead be stored exactly where the editor shows them: apart from each other, below the room's name, in rows that wrap inside the tab, and clear of markers that already have positions.

Right now, on load, each device new to a tab's picture gets a default row at (0, 0). markerPosition reports (0, 0) for every one. markerShownAt spreads them along a row that wraps at the tab's right edge, so the editor looks fine. The rows themselves still say (0, 0). Light3DViewItem on the room's operation view draws from those rows, so two unplaced lights end up as one stack at the corner. That stack overlaps the room's name, which starts at (20, 20). The stored position and the shown position differ, and that gap is the bug.

I want one rule for where the k-th new device goes, and I want the store to use it when it inserts the default row. Then what is stored, what the editor shows and what the operation view draws are all the same point. The grid starts under the name label, four to a row for the tab width, with a fixed pitch. I'll make it a small helper on the placement store, newMarkerPlaces(width), which returns an origin, a per-row count and a pitch. The tests can compute expected points from it rather than hard-coding pixels. I'm rejecting the other option the code suggests, which is to keep (0, 0) in the database and teach the operation view the same spreading logic. That would leave two pieces of code that must agree, and any row someone reads directly would still say the corner.

Edge cases. A room may already have stored markers. In storedPositionsAreRead one climate device is stored at (30, 40). That box would overlap the first grid place, so the new one must skip to the next free place, newPlace(1). The skipping has to test 80×80 boxes against the boxes already present. When the default insert is refused, nothing is stored and the user is told once. The markers then fall back to the first new place, newPlace(0). That matches what the refused-row test expects. Drag clamping to tabWidth − 81 and tabHeight − 81 stays the same. A release still stores the dragged corner.

The test expectations need updating all through this file. I'll add a newPlace(k) helper built from the store's grid. defaultRowsInLoadOrder should expect the inserted rows to carry the grid coordinates, and should press inside the first marker's real box. newMarkersStandApart should check three things for all six lights: the stored position equals the shown position, no box intersects the name strip (20, 20, tabWidth − 20, height of themeFont(8)), and the fifth marker wraps to a lower row. dropStoresTheCorner, databaseChangesOnlyOnRelease and rightPressStartsNoDrag should press relative to newPlace(0) instead of the corner. Their "unchanged" expectations become newPlace(0) instead of (0, 0).

I also want a test through the whole path that would catch this: lightsPlacedApartShowApartOnTheRoomView. Enter the editor for a room with two unplaced lights. Check that both now have stored rows equal to where they are shown, that the two boxes don't overlap, and that neither meets the name. Then open a Light3DViewItem on the frame dispatcher at the page's size, load the room, and confirm it shows two markers at the stored points. Grab an image and check the off-light circle colour 0x3D5366 at offset (8, 40) from each stored point. Finally confirm the row count is still two, so the view adds no rows of its own.

For the name strip I use QtMaterialStyle's themeFont(8) metrics. That is probably the font the label uses, so the test reads its height instead of guessing a pixel count. Other tests check that new markers are stored apart and away from the name. The grid's exact numbers are left to the helper.